The checker's machine-readable report and the language server should propose the same repairs. Today only the editor offers quick fixes, for a misspelt record keyword and for lone CR line ends. A tool reading the JSON report gets no fix, and if the two sides worked the fixes out separately they would drift apart. Please make both offer identical edits.

A second gap is in completion. When an editor cannot take snippets, picking a record keyword inserts only the keyword and a comma. The author then has to remember every field. That insertion should show the record's fields in place instead.

Right now the code-action handler works out its own fixes. For keywords it goes through `doc.outline.unknown`, asks `closest_keyword` for a suggestion, and passes `u.section != RecordSection::kTrain` as the flag. It skips entries with no suggestion and builds the range from the unknown field's span. For line ends it calls `lone_cr_edits` with the document's encoding, and that function scans the bytes itself for a CR that has no LF after it. Both rules live in the language server, so the command-line report has nothing it could reuse. The report now gains a per-diagnostic `fixes` array, and if it copied the matching rules they could start to disagree.

So I am moving the rules into one shared place, which both sides call. The handler will use `compactor::keyword_fixes(doc.text, doc.outline)` and `line_end_fixes(doc.text)`, and each returns `SourceFix` values. A fix carries byte offsets, the replacement text, and the diagnostic name it mends. Byte offsets are the right common form, because the report turns them into line and column through `source_position`, while the server turns them into positions through `range_of(doc, …)`. The other shape the code suggests would make the shared layer return `TextEdit` ranges. That would pull LSP position encoding into a tool that has no client. `lone_cr_edits` also becomes a thin wrapper over `line_end_fixes`, so the lone-CR rule is written only once.

Some things must stay exactly as they are. The title still quotes the field's current text, now read from the fix's span, and offers the fix's `new_text` as the keyword. I keep the overlap filter with the request range, and the match to the `unknown-keyword` diagnostic still uses the range start. The lone-CR action still bundles every lone CR in the document into a single action. I now convert each fix through `range_of` rather than through `lone_cr_edits` with `doc.encoding`, so I need to check that `range_of` honours the negotiated encoding. Probably it does, since the keyword fix already relies on it. Whether the shared keyword rule keeps the train-section distinction that `closest_keyword` was given also needs a look in its implementation.

For completion without snippets, I am adding `plain_template`. It writes the keyword, then ", " and each field's name in turn, so the author sees which value goes where. Two kinds need more directly after the keyword, as their snippets already lead with those values. A curve takes "d1", its side and class with no separator. A signal repetition takes " 9 codici", the number of codes, as the first choice. All other kinds get the keyword followed by the field list. The snippet path stays as it is, and `insertTextFormat` is still 1 for plain text.

Tests should check several things. The plain completion text for a curve, for a signal repetition, and for an ordinary kind, including the comma-separated field names. The keyword quick fix should give the same title and edit as before for a misspelling inside the requested range, and nothing outside it. One lone-CR action should cover every lone CR, at the right positions under a UTF-16 client. Finally, the edits in the JSON report's `fixes` should match the editor's for the same source.